The request engine reads the application's run flags to pick its poll pattern. It also owns the comm status text and the comm-failed error dialog, which ties the link layer to UI state and language. The engine should depend only on the load state. Every place that builds it, and the app context, has to follow.

Right now this test program builds a RunFlags member and hands it to RequestEngine along with the LoadState. The engine reads batteryTestRunning and autoTestRunning in TimerAutoReadVCRPTimer to decide what each poll sends. AppContext also carries the run flags. In the engine I am replacing those reads with a poll plan that callers set, and a comm state signal that carries a bool instead of localized text. Nothing here should need RunFlags anymore, so I construct the engine from load alone and build the AppContext without run. I also drop the member so no stale copy lingers. The SetValueWriter wiring stays as it is.

Whoever used to toggle the run flags probably now has to push a poll plan into the engine. Those callers still need a look. The status bar text and the comm-failed dialog move up to the UI, which reacts to commStateChanged. The engine tests should pin down the battery and auto-test poll patterns via setPollPlan. They should check that commStateChanged fires once per real change. They should also time the request spacing from the simulator's log, not a local clock.